Two test files each build their own copy of the same scene: a 5-by-4 wall of bricks hit by a box at frame 1, with the hit bricks breaking "To Fragments". The copies are nearly identical. They differ only in the fragment count and in whether a fragments material ID is set. Any change to the scene has to be made twice, and the copies can drift apart. I want one shared definition of this wall scene that both test files use, with fragment count and material set per test.

Right now the bake test file has a BrokenWall struct that configures a world, builds a MakeBoxWall(5, 4, 0.0f) wall and a box projectile keyed to move at frame 1, and sets GroupCount, Percentage, Solidity, PrimaryToFragments, NumFragments (4), FragmentsVariation and a fragmentOperation from MakeFragmentOperation. It then simulates kFrames frames in its constructor. The fragments test file has a VoronoiWall struct with the same setup, except NumFragments is 6 and it also sets FragmentsMaterialID to kInnerMaterial. Its simulation runs only when run(frames) is called. The only reason the bake file includes the fragments modifier header is to get MakeFragmentOperation.

I plan to lift VoronoiWall into a shared test header, tests/plugin/QX_Voronoi_Wall.h, under a Scenes namespace. It will take the fragment count and a material ID as constructor arguments and keep run() separate from construction. BrokenWall then becomes a thin subclass, VoronoiWall(4, 9), that calls run(kFrames) in its constructor. The bake file can drop its fragments-modifier include. The fragments test becomes Scenes::VoronoiWall scene(6, kInnerMaterial). I could have pushed the shared setup into the existing fixture helpers, but this scene is specific to the fragment modifier, so it gets its own header.

There is one behaviour change to watch. BrokenWall previously never set FragmentsMaterialID, and now it passes 9. I need to check that the bake tests don't depend on the default material ID of the pieces, and that 9 is a sensible value next to kInnerMaterial. Members such as wall, projectile and world must stay publicly reachable, because tests use scene.wall->core and the old core() accessor goes away. Callers of core() in the bake tests need a look. The existing tests are the check: the fragments test's closed-pieces and rerun-agreement assertions, and the bake tests, should pass unchanged on the shared scene.